The key-diagnosis text code and the randomness report code each carry their own private printf-style string formatter. One uses a 512-byte buffer and the other a 256-byte buffer. They should share a single formatting helper so behaviour and limits match and the duplication goes away.

Right now the key diagnosis file defines its own `Format` in an anonymous namespace. It is a varargs wrapper around `vsnprintf` into a fixed 512-byte stack buffer, with a printf format attribute. The randomness report file has a near-identical `Line` helper that uses a 256-byte buffer. Keeping two copies means two buffer sizes, and fixes made to one copy will drift from the other. I'm moving the helper into a shared `security/Text.h` as `security::Format`. Each file then pulls it in with a using-declaration, so call sites in the diagnosis file stay as `Format(...)` and only the `Line` calls in the randomness tables get renamed.

I'll keep the format attribute on the shared declaration so `-Wformat` still checks every call site. The diagnosis file no longer needs `<cstdarg>` or `<cstdio>`. The randomness file still includes `<cstdio>`, probably for other uses. What needs pinning down is the buffer behaviour of the shared helper. It needs a look whether it truncates the way the old copies did or grows to fit. The existing table and one-line outputs should stay byte-identical, and a test on a long row would confirm it.